A key pressed once too often at an overwrite question silently answers the next question before the user has even seen it. Typed-ahead keys should be thrown away whenever a prompt appears, so only keys pressed after a prompt shows can answer it. This must apply only to a real terminal. When answers are piped in, they are a script and must all be kept. The discard also has to empty the very queue the prompts read from with read(0).

Today CharModeInput::GetKey calls sysFlushInputBuffer before every single key it reads. That is the wrong place. It can drop keys that belong to one answer, such as a pasted line or password. It also does nothing useful about a key that arrives early and waits in the terminal for the next question. The fix moves the discard into the prompts themselves: once before the prompt text shows, and once more after a question's answer. MorePrompt and the comment pause get the same treatment. All of that rests on sysFlushInputBuffer really emptying the terminal's input queue behind file descriptor 0, and on it leaving non-terminal input untouched. I still need to check how it does this on each platform, so I want a test that pins the behaviour down directly instead of only through the pty session tests.

The terminal half of the test puts a pseudo-terminal on stdin and sets it to raw mode with VMIN and VTIME both at 0. That way a read returns at once, and gives 0 when nothing is waiting, so the test cannot hang. It writes "yy" from the master side and polls the slave before flushing. The bytes cross the pty asynchronously, and flushing before they land would make the test pass without proving anything. After sysFlushInputBuffer returns 0, read(0) must return 0.

The pipe half writes "yyn" into a pipe, closes the writer and makes the pipe stdin. It then calls the flush, which should still return 0. Afterwards read(0) must return exactly those three bytes, so the scripted answers survive intact.